Games can only start from the standard even position with sente moving first, and a game record holds nothing besides the positions themselves. Players want handicap games, in which 上手 gives up pieces and moves first, and records read from files that carry their own start position and player names. For that, a record has to remember who makes the first move and the names it was given. It also has to be able to start from a position other than the standard one, so that reading, writing and replaying such games all stay correct.

Right now MoveRecord stores only boards and hands per slot. Slot 0 is assumed to be the standard initial position, and the first player is implicitly sente. The game code decides who moves when by parity ("the first player moves at even move numbers"). For a handicap game, gote (上手) moves first, so something must record that fact, or a saved record and the meaning of "sente at the bottom" go wrong. I'm adding a small header to the record: a goteFirst flag and two name strings, [0] for sente and [1] for gote. I'm keeping it as a separate struct rather than loose fields because clearRecord can then reset it in one assignment. The first-player-at-even-numbers rule stays true when goteFirst is set, and it holds for set-up positions with gote to move as well.

To seed slot 0 from a handicap, I need to turn an engine Position (which handicapStart yields) back into a GameBoard and hands. So I'm adding fromEnginePosition as the inverse of toEnginePosition. It builds from makeEmptyBoard so the frame cells stay OFF_BOARD. It also copies the 81 squares and the hand counts. A reader for record files will also need to replay moves onto a board. That is the job of applyMove: the captured piece goes to the mover's hand as its base kind, the origin is cleared, and a drop decrements the hand but never below zero.

A test should pin down that fromEnginePosition(toEnginePosition(b, h0, h1)) round-trips a board. It should also check that applyMove handles a capture of a promoted piece by adding the base kind to the hand. Finally, a drop from an empty hand count must leave it at 0. Header reset on clearRecord also deserves a check. Since the record struct grows with the header, and the strings add heap ownership, I'll still need to look at any code that copies or memsets MoveRecord.